The chain reader is only tested on intact chains, and what it does when a chain is damaged is not pinned down. Real disk images often carry bad links, links that loop back on themselves, odd last-block lengths, image files cut short, or a start block that does not exist. For each of these the reader should keep the data it read before the fault. It should stop there and read nothing past it. It should report which kind of fault ended the chain, and it should never write to the image. Callers need this to recover partial files and to tell the user what went wrong.

The existing test only walks well-formed chains and checks the blocks and the length of the last block. A chain follows the track/sector link in the first two bytes of each sector. On a damaged image those two bytes can hold anything: a track past the end of the disk, a sector past the end of that track, or a pointer to a block already visited. The file can also simply end. So the reader needs a defined way to stop, and a caller needs to know why it stopped and how far it got. I want one table-driven test that fixes all of this, plus a separate check for a bad start position.

I build every case from the same base. I write a 600-byte pattern to a fresh D64, which gives three blocks, and then damage one thing in it. A link to track 36 from the first block should end with a bad-link status after one block and 254 bytes. A link to sector 21 on track 1 from the second block should also be a bad link, after two blocks and 508 bytes. I rely on sector numbers being zero-based, so 21 lies just past that track's range. For a loop back to the first block, and for a block that links to itself, I write the real positions of those blocks rather than fixed numbers. That way the cases hold wherever the builder places the chain.

Last-block lengths need care. In a final block, byte 1 is the index of the last used byte. A value of 1 therefore means no data, and I treat 0 as empty too, so both cases give 508 bytes. A value of 255 means a full block and gives 762. All three should still end with an OK status. For truncation I cut the image 100 bytes into the second block's sector. The reader should then report truncated after one block and 254 bytes. It must not return a partial second block.

There are guards against a faulty reader as well. The read loop stops after ten calls, so a missing loop check makes the test fail instead of hang. After the reader is done, one more call for the next block must return an empty block. The image is opened without write access, and I compare its bytes to the builder's bytes after each case. Every expectation in the table loop carries the case name so a failure points at the right row.

The bad-start checks use track 0, track 36, and sector 19 on track 18. The last one is just past the range of the directory track, which I take to have 19 sectors. In each case the reader should be done as soon as it is built, report a bad start, return nothing, and count zero blocks read. This test relies on the reader exposing a status, a status enum with these values, and a count of blocks read. If those do not exist yet or behave differently, the reader has to change along with the test.